In career mode the song select screen lists a track's tiers and songs, but it gives none of the career save's state. Tier rows have the "folder" file type and no star requirement. Songs the player has already beaten look just like unplayed ones. The score, rank and accuracy columns show the general score table and not the career result. The career stars label stays empty. The list should mark tier rows as tiers with the stars each one needs and mark completed songs. The score columns should show the save's own result, and the label should show the track's total stars, so the player can see their progress.

Today FillRow sets kColFileType to "song" or "folder" from states_[r].isSong and always clears kColTierStars. FillScores fills the top rank, score and accuracy columns from library_.entries[r].scores. UpdateStatusTexts sets "career_stars" to an empty string in every case. So a career track, loaded through Reload with careerTrack_ set, is drawn like an ordinary folder listing. It loses the completion state and the per-song results that the career save holds.

To show the save's data I need to map a list row to its CareerSong. The list has kOptionRows of option rows at the top, followed by tiers and their songs in order. Tier rows are not songs. I'll add a helper, CareerSongAt(row). It returns null when there is no career track or the row is outside [kOptionRows, library_.count). Otherwise it counts the song rows before the given row and passes that index to careerTrack_->SongAtIndex. One alternative is to keep a separate row-to-song table during Reload. Counting on demand is simpler and cannot go stale if the states change. The lists are short, so the linear walk doesn't matter. For a tier row it returns whatever song comes next, but callers only use it on song rows, and the header comment says the tier case is null to document that intent.

The career branches are guarded by both careerTrack_ and owner_.session().Level().career. A track pointer left over outside career mode then does not change the normal display. In FillRow a tier row gets the file type "tier", and the tier-stars column shows info.careerUnlock. A song row becomes "song_complete" when the lowest bit (bit 0) of its result flags is set, and "song" otherwise. In FillScores song rows read from the CareerResult and return early, before the score table is used. A zero rating or score shows blank. A percent of 200 is the full-combo marker and shows "FC", zero shows blank, and any other value shows the number followed by "%". Tier rows in a career still fall through to the old path. The header also needs a forward declaration of CareerSong and the declaration of the new method.

In UpdateStatusTexts "career_stars" shows careerTrack_->ratingTotal when a career track is loaded and the level is a career. Otherwise it stays empty as it does now.

The test should walk a new career. Before any play, it checks that a tier row reads "tier" and shows its unlock stars, and that a song row reads "song". After the first song is played with a rating of 4, that row should read "song_complete" and show score 1000, rank 4 and accuracy "90%". The next song should still read "song", and the career_stars label should read "4". The rows only refresh on a frame, so the test helper that plays a song needs to run a frame after ResetAfterSong before the checks.